The expression evaluator can read identifiers such as "info" or "nan" as infinity or NaN instead of as unknown names, which should give none. Numbers written with a leading dot, like ".5", must still work. Names and numbers need to stay clearly separate.

The test table in ExpressionsHaveTheirValues already pins down how words are treated. The language words like "ON", "yes" and "no" give TRUE or FALSE, and "True" is an unknown name that gives none. What it does not cover is a name that a general-purpose float parser would accept. My guess is that number scanning hands text to a library conversion in the strtod style. That kind of routine accepts "inf", "infinity" and "nan" in any case, so "info" can come out as infinity followed by a stray "o", and "nan" as NaN. I still need to look at the number scanner to confirm this.

The fix is to decide that something is a number from its first character, a digit or a dot, before converting it. I will not try to blacklist special spellings, because that misses variants. A leading-dot literal must keep working, so ".5 * 4" should give "2". The tests check that "info" and "nan" give none and that ".5 * 4" gives "2".